A page's scripts get a CPU-time budget, with a wall-clock backstop in case the process stops using CPU. On a loaded machine the backstop fires too early. A page that needed 3 s of its 5 s budget was seen getting only a tenth of a CPU, and it was killed by wall time before it had used its budget. The backstop should leave a process its whole budget even when it gets a small share of the CPU. Deadlines should also be testable against controlled CPU and wall clocks, so tests don't depend on real time or machine load.

Today `ScriptDeadline::after` takes the thread's CPU time plus the budget, and the steady clock's now plus `backstopOf(budget)`. That backstop is three times the budget plus 5 s, so 20 s for the default 5 s budget. `passed()` is true once either the wall point or the CPU point is reached. The trouble is the wall side. A process given a tenth of a CPU needs about 30 s of wall time to spend 3 s of CPU, so it crosses the 20 s backstop long before its budget is gone. It gets killed as if it had overrun, when it was only starved.

I'll keep the backstop but size it for a low CPU share: twenty times the budget plus 5 s, which is 105 s for 5 s. That keeps the whole budget for a process given a twentieth of one CPU. I'll name the divisor so the comment and the arithmetic stay tied together. I won't drop the wall-clock side. A page that waits without using CPU would then never hit its deadline, and the message test relies on exactly that wait ending at the backstop. Estimating the real CPU share from load would be fragile and much more complex.

For testability, the two clock reads move behind a small clocks interface with a system instance. `after` and the two-argument constructor take a clocks reference that defaults to the system one. The deadline keeps a pointer, so it stays copyable. The wall-only constructor gets the system clocks through a default member initializer. The interface's destructor is protected and non-virtual, because deadlines never own their clocks. The catch is lifetime: injected clocks must outlive every deadline made from them. That is fine for tests but worth keeping in mind.

Other things follow from the larger backstop. The kill-grace comment in the process header should say that past the backstop, the grace is that much time at the least CPU share. The hostile-page tests need longer waits for answers. Their backstop comment becomes 45 s for a 2 s budget. The message test drops to a 1 s budget so its idle wait to the backstop (25 s) stays tolerable. A unit test with fake clocks should check three things: the deadline passes exactly when CPU reaches the budget; it passes at the wall backstop when CPU stays still; and it has not passed just before either point. `backstopOf` of 5 s should equal 105 s.